On an X11 desktop whose window manager cannot make the play window full screen over the whole desktop, the game's window just covers the screen by its own bounds. The desktop's panels then lie over it. The play window should stay above the panels while the game is the program in use, and give way when another program is in use.

Today openPlayWindow asks the window manager for coversDesktop(). When it does, the window goes full screen through showFullScreen, which already sets _NET_WM_STATE_ABOVE and follows the application state. Otherwise the window is placed at its bounds plus a two-pixel rim off-screen and simply shown. A window manager that runs but lacks spanning full screen over several monitors, or lacks full screen entirely, still keeps its panels above ordinary windows, so they cover part of the game. The fix is to move the keep-above logic out of showFullScreen into its own WindowManager call, showAbove. Both paths then use it, and I do not copy the X11 calls into the play-window code.

showAbove must only ask for the above state when a window manager actually runs. That needs a flag that find() sets. On a bare X server or on non-X11 platforms it falls back to a plain show(). The else branch calls it in place of shell->show(). The comments in both places need updating. A test should check three things. Without a window manager the window is shown without extra states. With a multi-monitor manager lacking _NET_WM_FULLSCREEN_MONITORS, the window gets _NET_WM_STATE_ABOVE. That state drops when the application is no longer active.